The fuzzers pick OIDs from a fixed, hand-written table that can drift from what the driver actually supports. Queries and sets should instead draw from the OIDs the driver itself reports, plus a few it handles without listing them and one it doesn't know. That way coverage follows the driver rather than a stale list.

Today the header declares kKnownOids and kKnownOidCount, and they are defined beside the rig code as a fixed array of general and 802.3 OIDs. Both fuzz entry points index it with a fuzz byte modulo the count. If the driver adds or drops an OID, the table is silently wrong. Its comment also promises one OID the driver does not know, but nothing in the table appears to serve that role. The driver already answers OID_GEN_SUPPORTED_LIST, so I will build the list from that answer at the end of DriverRig::Initialize. I will store it in a member oids_ and expose it through a const PickOid(index) that reduces the index modulo the size.

I will decode each four-byte group of the answer as a little-endian OID and ignore a trailing partial group. I will then always append OID_GEN_RCV_CRC_ERROR, OID_GEN_PHYSICAL_MEDIUM and 0. The driver answers or refuses the first two without listing them, and 0 stands for an unknown OID. Appending these three unconditionally means the list is never empty, even when initialization fails, so the modulo in PickOid is always defined. The list has to be cleared on each Initialize so repeated runs don't pile up entries. The callers in the fuzzers switch to rig.PickOid, and the local PickOid helper takes the rig as a parameter. A test should check that the collected list matches what the driver reports and that the three extras are always present.